The daily summary shows sales, returns and purchases as a cash total, a credit total and a single tax figure for both together. Accountants can't see the tax or the net amount for cash and for credit separately, so they work it out by hand. Each kind should show, for cash and for credit on its own line, the total with tax, the tax, and the total without it. Also, the stock value in the general summary should match the stock lists to the halala, and the salesmen's balances report should open a customer's account statement.

Today the daily summary's `finish` runs one query per kind of document: the sales table TRANS3, the returns table TRANS4, and probably the purchases table too. Each query returns three sums: INVTOT where TIRMS = 0 (cash), INVTOT otherwise (credit), and VTAX over all rows. It then adds three figures per kind: cash, credit, and "ضريبة" plus the caption. The tax is never split by payment terms, and nothing shows the amount before tax. That missing split is the whole complaint.

I am rewriting the query to return six sums per kind. For cash they are the total, the tax and the total minus tax, and the same three again for credit. I push INVTOT and VTAX through a derived table with coalesce to 0 and call them T and V. Without that, a row with a total but a null VTAX gives a null T - V and quietly drops out of the net sum, so the net would not equal total minus tax. The cash/credit test stays `TIRMS = 0`. A null TIRMS still falls to the credit side, exactly as it does today. A loop over the two term captions pushes the figures in the same order the columns come back. That keeps the index k in step with the select list, and I have to keep the two in that order.

Six loose figures per kind would wrap badly in the figures area. So I set `figuresPerRow = 3` on the report, which should put each payment term's total, tax and net on one line. `runReport` copies this onto the result, and the view and printing code presumably lay figures out by it. I still need to check that a report that does not set it keeps its old layout.

The stock figure in the general summary currently casts the whole `sum(ONHAND * UCOST)` to numeric(18,2). The stock lists round each item's value first and then total the column. That is why the two can differ by a few halalas. I am switching to the shared `stockValue` helper and summing the per-row rounded values, so the summary and the lists use the same arithmetic. Using the helper rather than copying the cast means a later change to the rounding rule reaches every report at once. The other item counts in that query stay as they are.

The salesmen's debit and credit balances report (TSalDRF) lists customers with their balances. Users want to jump from a row to that customer's statement the way the item reports jump to item movement. I am setting `accountDrillDown` to the account statement report TAcRep0F. The report form only adds the "كشف حساب" button when `findReport` resolves that name. I should check that the handler passes the selected row's ACCTNO and the period across.

A test should post cash and credit invoices on one date for each kind, including one with a null VTAX. It should then check the six figures per kind in order. For each term, total minus tax must equal the net figure, and the cash and credit taxes together must equal the old single tax. It should also check that the stock value figure equals the sum of the COSTVAL column of the stock list when unit costs have more than two decimals. Finally, it should check that TSalDRF shows the statement button.